The load/unload hooks in this file name their file-scope flags `gStarted` and `gStopped`, which breaks the project's naming style for globals (lowercase with a `g_` prefix). The flags should be renamed to match that style so the file reads consistently. Behaviour must not change.

The anonymous namespace holds two plain bool flags that are never destroyed. The constructor `CrTelvLoad` sets the started flag from `crtelv::LibraryAttachNoThrow()` and registers `ProcessExit` with `__cxa_atexit` against `__dso_handle`. `ProcessExit` marks the library stopped. `CrTelvUnload` returns early unless the library started and is not yet stopped; otherwise it sets the stopped flag and calls `LibraryDetachNoThrow`. This logic is correct. The only issue is that the camel-case `gStarted`/`gStopped` names don't follow the snake-case `g_` convention, so I'm renaming them to `g_started` and `g_stopped`.

This is purely mechanical. I rename every use in the three functions and update the comment in `ProcessExit` that mentions the flag by name, so the comment doesn't go stale. The flags are in an anonymous namespace, so no other file can refer to them and nothing outside this file needs to change. Since behaviour stays the same, no new test is needed. Existing tests covering attach/detach and dlclose ordering should still pass unchanged.